Controllers live in different places, but the service has no notion of a site with its own time zone. Operators want to manage sites through the HTTP API: list them, add them, change one's zone or description, and remove one. A controller should name the site it belongs to. The API's role checks and request tests must cover these new operations the same way they cover the existing ones.

This test file keeps a table, kOperations, listing each API method and path with the minimum role it needs. The fixture also holds a map of sample request bodies keyed by path, so each operation can be exercised as each role. The route table now gains GET, POST, PUT and DELETE on /api/v1/sites and /api/v1/sites/{name}: listing needs a viewer, and the three changes need an operator. So I add those four entries beside the controller entries in kOperations, so every role is checked against them. The route table also allows a site in the body of a controller POST. I add "site":"main" to the door2 body so a controller names its site explicitly. The main site probably comes from schema init, and I still need to confirm that.

The {name} placeholder is probably filled with "door1" for every path, so the site paths resolve to "door1" too. That means the fixture has to create a site with that name, or PUT and DELETE would hit a missing resource instead of testing the role check. I add Site{"door1", "UTC", ""} in the setup and note why. POST needs a new site whose name doesn't clash; "lisbon" in Europe/Lisbon works. The PUT body gives only a description. What the test must pin down is that viewers are refused on the three writing operations and operators get through on all four.